When a search has to extract document texts and the user stops the extraction partway, the results pane shows what was found so far as if the search were complete. The title only gives the keyword and the number of documents found. The "No documents found on your query" warning is also the same whether or not every document was searched. Users can't tell a complete answer from a partial one, so they may conclude a word appears nowhere when most documents were never read. Partial results should say so, with how many documents were searched out of the total. The search dialog should also offer presentations as a document type, checked by default and listed after Excel.

Today `xSearchResultsPane::RunSearch` runs `::RunSearch` on its own connection in the background. It passes a cancel callback tied to the task, and the result type is a plain `QList<int>`. `Finish(ids, error)` then either hides the pane and shows `LangString(1040)` in a warning, or fills the tree. `ShowFolders` builds `Label1` from `LangString(1039)`, the keyword in parentheses and `DocumentCountText(count)`. Once extraction is stopped, the search simply returns whatever it matched before it stopped, and nothing downstream can tell that apart from a finished search.

Only the search itself knows how far it got. So I want `::RunSearch` to report coverage through an optional out-parameter, with fields for complete, searched and total. The background lambda returns a small struct holding both the ids and the coverage. I could have the pane remember that `StopExtraction` was called, but that fails in two ways. It gives no counts. It would also be wrong when the stop arrives after the extraction had already covered everything. Treating a stop as an error isn't right either, because partial hits are useful and should still be listed.

In `Finish` I'll store a `partial_` string, "stopped, %1 of %2 documents searched", or an empty string when coverage is complete. Keeping it in a member rather than passing it along matters because `ShowFolders` runs again on refreshes. The label must keep saying the results are partial, and it must stop saying so once a later complete search runs. The label gains " - " plus that text. When nothing is found, the warning appends a blank line and "The search was stopped, … ." to text 1040. That keeps the plain message unchanged for complete searches. The error path returns before any of this, so errors are unaffected.

There are edge cases to handle. If the user stops before the first document is extracted, the documents that already have stored text still count as searched. The count is then total minus the new ones, not zero. Matches by name still come back even when no content was read. A partial search with no results must not show the bare "nothing found", since that is exactly the misleading message this work removes.

For the test I first wait until the background indexer has no pending text work, using `PendingTextWork` with `ExtractedContentKinds()`. That way the existing documents really are searched, and the expected count is deterministic. I then add twenty PDFs named "Puffin n" whose content is "Guillemot". I read the total from `doc_refs` in a scoped query, because a read left open on that connection would block its later writes. I enable the PDF box and call `StopExtraction` right after `RunSearch`.

Searching "puffin" should find 20 by name, with the exact label showing total−20 of total. Searching "guillemot" and stopping should record one unattended message box with the exact partial text. Running it again without stopping should give 20 and the plain label. Afterwards I delete the added documents. In `controls` I'll add a row for CheckBox9 (presentations, checked, enabled). I'll also check the box order in GroupBox2's layout, with CheckBox9 between CheckBox6 and CheckBox7, and check that `Options().presentations` defaults to true. The dialog's presentations box and option probably need a look in the form code as well.